The save-option radio buttons, the command buttons that Enter presses, the etched frame box and the window and button fonts are all defined privately inside Form1's source file. Other windows in the application need the same keyboard behaviour, the same platform-independent frame drawing and the same fonts, but they cannot reach these without copying them. Copies would drift apart and give the windows slightly different behaviour and looks. These pieces should be shared so every window uses one definition, and Form1 should look and behave exactly as it does today.

Right now the anonymous namespace in Form1's source holds three widget subclasses and two font helpers. OptionButton derives from QRadioButton. It puts every sibling option back into the tab order on focus-in, since Qt would otherwise leave only the focused option reachable by Tab. It also handles the four arrow keys itself: the key moves focus to the next or previous sibling OptionButton, wrapping around, and clicks it. CommandButton derives from QPushButton and clicks on Return or Enter. FrameBox derives from QGroupBox and paints its own etched border and title, unless the window has a style sheet, in which case the normal group box painting runs. WindowFont returns a bold 9-point Arial with a sans-serif hint, and ButtonFont is the same at 11.25 points.

Because all of this lives in an anonymous namespace, no other translation unit can use it. Any other form wanting the same behaviour would have to duplicate it. So I am moving these pieces into a shared Controls header with its own source. Form1 will include that header instead of defining them.

I could have put them in Platform.h or Settings.h, since Form1 already includes both. But neither is about widgets, and a separate controls unit keeps concerns apart. I am keeping the behaviour exactly as it is, with no changes to the classes. That includes the Group() lookup, which is limited to direct children of the parent widget. It also includes FrameBox's choice to test the window's style sheet and not the widget's own.

In Form1 the QKeyEvent and QPainter includes only served the moved classes, so they can go. QMouseEvent, QGroupBox, QRadioButton and QPushButton stay, because the rest of the file probably still uses them directly, along with FitLabel and PaintWhite, which remain here. The new header must declare OptionButton, CommandButton and FrameBox with inheriting constructors, and the two font functions. These now sit in the tarnwell namespace rather than an anonymous one, so their names have to avoid clashing with anything else there. I still need to check that Form1's existing uses resolve unqualified inside tarnwell. The build files also need the new source added, and if the classes keep Q_OBJECT-free definitions no moc step changes.

There are a few edge cases to keep. OptionButton's arrow handling falls back to the base handler when there are fewer than two options or this button is not found among them. Wrap-around relies on adding size minus one before the modulo. FrameBox's title rectangle is sized from font metrics. Moving the code must not alter any of these. Moving the definitions out of an anonymous namespace also changes their linkage, so the out-of-line definitions of the font functions must be defined in exactly one place.

A test should pin down the following. Pressing Down or Right on the last option wraps to the first and emits clicked. Up or Left on the first option goes to the last. Both options keep StrongFocus after one gains focus. Return and Enter each click a CommandButton. WindowFont is bold Arial at 9 points and ButtonFont is 11.25 points. A rendering check of FrameBox with and without a window style sheet would confirm the painting still takes the right path.